HasControlCharacter runs on every request target and every log line, so it is a hot spot. Today it checks byte by byte and returns at the first control character, which keeps it slow on long strings. It should get faster without changing which strings count as containing a control character.

Right now HasControlCharacter walks the string_view and returns true as soon as it meets a byte below 0x20 or equal to 0x7f. Otherwise it returns false. That early return is what blocks the compiler from vectorising the loop, because each iteration carries a branch out. Since nearly every string that reaches this check is clean, the early exit buys nothing in the common case and costs the whole scan. So I will cast each byte to unsigned char, OR the two comparisons into an unsigned accumulator, and test it once at the end. I will keep the cast, because a plain char may be signed and bytes at 0x80 and above must not count as controls.

I could write explicit SIMD, but a branch-free scalar loop stays portable and lets the optimiser do that work. A test should pin down the result: the empty string, a control character at the first and last position, 0x1f, 0x20, 0x7f, and high bytes such as 0x80 and 0xff. All of these must give the same answers as today.